With a single thread, the auxiliary fits of Estim_Regulees_Rob run one field and one layer at a time. Each divergence and vorticity fit makes its own full passes over the grid. I want the fits of several layers, and both fields of a layer, done together so the work is amortized. The results must stay bit-identical to running each layer alone, and multi-threaded runs should still split the work across threads.

Today Estim_Regulees_Rob builds an AuxiliaryFitScratch and calls fit_divergence_field and then fit_vorticity_field, one after the other. The Run driver does the same: run_fit spreads 2·nb_layers separate tasks, one field of one layer each. Every fit runs its own forward/backward sweeps, so with one thread nothing shares passes. I'll add a single entry point that takes an array of per-layer pointer bundles (U, V, u, v, Estim, Estim_rot) plus flags for which fields to fit. Estim_Regulees_Rob becomes the one-layer case of it, and the driver calls it on groups of layers.

Group sizing is the subtle part. With one thread a single group holds all layers. Otherwise the layers are split into ceil(nb/threads) per group so the groups still run in parallel. Layers converge after different numbers of passes, so a joint sweep must stop updating a field once it has converged while others continue. The test should mix layers with different value scales, fit them jointly, and check every Estim and Estim_rot bit-for-bit against the reference computed for each layer alone. The run_task dependency wait also has to cover all of a group's layers, which still needs a look.